Booking an order into stock can make a part's record in the data files longer than 254 characters, the most a reader gets back, so the part would later be read back cut off. Booking in should refuse such a case with a warning titled "Warnung !". Nothing may be written to the part file or the order file, and the order dialog should stay open so the user can shorten the part first. This must also hold when the part's record grew on disk after the dialog was opened.

Booking in from the order dialog raises the part's stock by the ordered quantity and writes both the part record and the order list. One more digit in the stock can push a record that was at 254 characters to 255. A record that long no longer reads back whole, so the part would come back damaged. There are two places where this can be caught, and I want both. The dialog knows the record it opened with, so it can warn early with a message aimed at the user: after booking in, the part's data would be longer than 254 characters, so shorten it first. The file can change while the dialog is open, though, and then only the writing layer sees the real length. Its general refusal for any over-long value, which ends with "Es wurde nichts gespeichert", has to cover that case and leave every file untouched, not just the part file.

The test builds a record from a name of a given length plus fixed fields ending in stock 9 and target 5. With a name of 194 characters the record is 254 long, and booking one more piece makes the stock 10 and the record 255. In the first case the dialog opens on the 194-character name. In the second it opens on a 190-character name, where booking would still fit, and then the file is rewritten with the 194-character name before the click, so only the engine can refuse. In both cases I expect exactly one box with title "Warnung !", a warning icon and the exact text. The dialog must still be open, k1.dat and k903.dat must be byte for byte what they were before the click, and cancelling must still close the dialog. The cases run in a loop under SCOPED_TRACE, clearing the box log before each click.

The record in the test is written by hand as raw text, because I need exact control over its length. The shared Stocked helper now takes the stock as a string and no longer a target, so the local Part helper sets the target field itself from the number.

The two message texts belong with the other message constants, in the same escaped Latin-1 style. The booking code path in the dialog and the engine's write check still need a look, to make sure the engine refuses before anything is written. That also means no partial write of the order file when the part write fails.